The connection benchmark times one start, one idle stretch and one stop, so a single noisy run decides every figure. Its floor is built from whatever commands the records happen to hold, priced at the mean of one early calibration, so it is not a true lower bound and can hide extra or missing commands. The usage figures come from the Windows side of a Wine process, which is probably not trustworthy. I want repeated measurements with median, min and max, a floor built from what each path is meant to run, recorded counts checked against it, Linux-side usage, and a mode that repeats connect and disconnect to expose growth.

Today RunConnectionBench is one long function. It brings KELVOR.exe up, waits for the start-up cleanup and for the records to go quiet, and runs MeasureCommandCost once. Then it does a single "start", idle and "stop". Each stretch's floor comes from FloorOf over the CommandCensus counted in the records, priced at cost->mean_ms. Idle usage is read through CpuTimeMs and PeakWorkingSetBytes on the Windows process handle, plus ThreadCount.

That floor has two faults. It is built from the records, so a stray command from outside the window, or a pipeline counted as several commands, raises the floor. A command the code should run but skips lowers it. In both cases the ratio looks plausible while the census is wrong. It is also priced at the mean, and single runs scatter around the mean, so a stretch can land below its "floor". The old test had to allow a ratio of 0.75 to cover that. I want the floor to be a real lower bound, so it should come from what each path is meant to run. That is PrescribedStartReply, PrescribedStartToConnected and PrescribedStop for a ConnectionShape of one excluded route, matching the start arguments. Each is priced at the fastest calibration command, min_ms. The recorded census is still kept beside it, so the report can name every count that differs. Calibration moves to just before each stretch, because load drifts on a shared machine.

To get repetitions and cycles without copying that sequence around, I am moving the steps into a Bench class. It owns the MachineStateReset, the KelvorRun, the StatusClock and the records path, and it has Start, Sample, Calibrate, Connect, Disconnect, Idle and Close. The result then holds a vector of Repetition, each with its own start reply, start-to-connected, idle and stop. When options.cycles is above zero it holds Cycle entries instead. The cycle mode runs Connect and Disconnect without calibrating, passing an empty CommandCost, and samples usage after each cycle, because it looks for growth rather than floors. A snapshot taken before the first start gives the baseline.

For usage, I read the Linux process under Z:\proc. Under Wine the Windows handle's CPU time and working set are probably not what Linux actually charges. I find the pid by looking for a command line that holds both the install folder's name, which is unique, and "KELVOR.exe". From it I take CPU and RSS, and I take threads and handles from the Windows side. If any of these cannot be read, Sample fails with Require and no partial figure is reported.

There are a few edge cases. Every calibration needs its own records folder, so I add a counter suffix to it. Otherwise a later census could count an earlier calibration's commands. Idle measures its seconds from the "CONNECTED" that follows the start, so I keep connected_at_ from Connect. The "DISCONNECTED" checks stay in place during the start and during idle. "stop" still waits up to 10s for "DISCONNECTED", and Close still demands exit code 0 within 60s.

The report now prints, for each stretch, the median, min and max of the time, the median floor, and the median, min and max of the ratio. It prints the prescribed and recorded command counts, then one line per repetition where the census differs, or a line saying nothing differs. The unit tests should pin the prescribed counts (18 commands for the start with one excluded route, 17 with none, 8 and 10 for stops with one and three excluded routes). They should check that CensusDifferences names every mismatch but ignores tool runs, and that ParseProcStat handles a command name with blanks and parentheses. The end-to-end check runs 3 repetitions and 2 cycles with 3 calibration commands. Since the floor is now a true lower bound, it can raise the lowest allowed median ratio to 0.9.